A cache given only a relative file name is never found, even when that file sits in the current directory. Such caches should be looked for there. Caches read from a model file must still never lead to a file outside the model's own folder tree, whichever name misses.

Today `OpenFiles` refuses any cache whose absolute name is empty, through `HasAbsoluteName`. That refusal is what keeps the reader's caches from wandering, since `ReadCache` gives no absolute name when nothing inside the model's folder matches. The cost is that a cache built by hand with just a relative name cannot be opened at all. The fallback also searches the current directory: when the absolute name misses, `OpenFiles` retries the relative name there. So even a reader's cache with a found absolute name could reach a file elsewhere if that file later disappears.

I want the cache itself to carry a switch, on by default, that permits the current-directory search. `ReadCache` turns it off right after setting the names. The name check then accepts a relative name only when searching is allowed. I fold the lookup into a helper that tries the second place only when allowed, and names just the first file in error 7 otherwise. An empty name still must not stand for the current folder. The cache tests need reworking to pin down found or not found and the message text for each search setting. The scene test also has to switch searching off.